Holding the action key on a list opens the context menu after a long press. The key keeps auto-repeating while still held, and those repeats land in the menu or elsewhere and trigger things. Repeats of that held key should be ignored until it is released, and the list should still see the release.

Today the action-key timer's timeout goes straight to m_controller.actionKeyTimeout(), which opens the context menu. From then on, the auto-repeats of the key the user is still holding go to whatever has focus, most likely the new menu, and the list never sees the key-up. KeyRepeatDrain only filters repeats that reach the list's own keyPressEvent, so it cannot help once focus has moved. I want the list to remember which Qt key pressed the action key, recorded on the first non-repeat press. When the long press fires, it hands that key to a HeldKeyGuard and installs an application-wide event filter.

I am using an app-level filter instead of one on the menu, because the repeats can reach any object. The filter swallows repeats of that key. On the real release it removes itself and sends keyUp(vk::kAction) to the controller. If the guard is no longer holding, it drops itself. The destructor has to remove the filter too. If m_actionQtKey was never set, no guard is installed. Tests should check three things: repeats are swallowed after the timeout, the release reaches the controller once, and other keys pass through.